When a data sheet pane is smaller than its row label and column headers, the view sizes come out negative. Also, when a table has rows but no columns (or columns but no rows), the visible row and column ranges both get zeroed, even for the axis that has items. And when one axis is empty, the ranges should clear rather than keep values from an earlier table. I want a tiny pane to show an empty cell area, and each axis handled on its own.

In SyncDimensions, viewWidth is w minus rowLabelWidth and viewHeight is h minus columnHeaderHeight and the info header height. Both go negative when the pane is shrunk below the header sizes. The sheet rectangle's height, h minus H, can go negative too. Those values then feed cellsRect and columnsRect, and probably the scroll overflow math in UpdateViewDim. Clamping each of them at zero with std::max fixes this where the values are made. Clamping at each consumer would be worse, because several rects and later range lookups all read the same fields. A zero-sized cell area is the honest answer: nothing fits. I should check that the rest of the code copes with a zero view size and does not divide by it.

In UpdateViewDim, the early return fires when either count is zero and zeroes all four range fields together. That also skips SD_GetStartEndRowI when only the columns are empty. Splitting the check per axis keeps the non-empty axis computed and still clears the empty one, so no stale range from an earlier table lingers. A test should shrink a pane below its header size and check that the view sizes are zero, not negative. Another should load a table with rows but zero columns and check that the row range is still computed while the column range is 0 to 0.